The device dialog's file pickers open in the process's working directory, and the config export dialog offers only a bare file name, which probably resolves against that same directory. When the client starts from a folder the account cannot write to, such as one owned by root, exports land nowhere useful or fail. Firmware upgrade, config import and config export should all start in the account's own per-user file folder.

Right now onFileSelectClicked and onCfgImportClicked pass "./" as the starting folder to FileDialog::getOpenFileName. The export branch passes only k->proposedName to getSaveFileName, which most likely resolves against the working directory. The capture tests show the real situation: the program gets started from a directory the account does not own. There, HOME is pointed at a folder, XDG_DATA_HOME is removed from the environment, and the log is expected under .local/share/zarn/log and not under start/log. So the client should stop relying on its current directory. The per-user folder logic should live in one place, and core/clientfiles.h looks like the right home. I'll use clientfiles::saveDialogFolder() for all three dialogs rather than hard-coding a home path in this file, so logs and user files agree on where they go.

For the export, I join the folder and the proposed name with '/', which keeps the suggested file name. Whether saveDialogFolder creates the folder and handles a trailing slash still needs a check. Import and firmware selection use the same start folder even though those files may come from elsewhere; the user can still browse away. A test should pin down that an account started in a root-owned folder writes its log under its own data folder and leaves the start folder untouched. The dialog defaults themselves are hard to test automatically.